When hashing a file fails, the cause is logged, but the I/O error status is thrown as a bare enum value. The generic failure mapping does not recognise a bare value, so the run ends as an "unexpected error". Read failures during hashing should end with the I/O error exit code.

Today hash_file catches any std::exception, logs "HASH: " with the path and the exception text, and then throws the raw value tvk::EC_IO_ERROR. error_code_of only recognises exception types. It sends anything else to its catch-all, which gives EC_UNEXPECTED_ERROR. exception_text has a special clause for tvk::ErrorCode, but error_code_of does not, so the exit code is lost. The existing test row pins exactly that: a thrown bare code maps to EC_UNEXPECTED_ERROR.

I'll throw a small status object, cf_outcome_t, built from the code. I won't wrap the status in a cf_proto_exception_t or a system_error. The cause is already logged, so only the status should travel. A dedicated type lets error_code_of and exception_text each handle it in one clause, instead of catching a plain enum.

Every other site that throws or catches bare codes has to move at the same time. That includes file_item_t::compute_digest, the updater's zone planning, the HTTP code, the downloader tool and the fuzzer. A leftover catch of tvk::ErrorCode would stop matching. The header comments for digests and hash_file must also describe the new thrown type. Tests should pin that a thrown outcome keeps its own exit code and text, including a custom message.